The home screen's "My Merchants" entry doesn't open the merchant list. When the status gates allow it, and also when the user picks "取消" on the data-not-approved alert, the app just marks the screen as pending. Both paths should open the real merchant list screen so users can see their merchants.

Right now MainHomeViewController::openMerchantList only calls openPending("MyMerchantsViewController"). It records a pending destination by name instead of navigating, because the merchant list screen wasn't built. Every path through myMerchantsButtonAction that ends in openMerchantList therefore shows nothing. That includes the passing gate pairs and the "取消" answer on the not-approved alert. Now that MyMerchantsViewController exists under portfolio/, I'll include its header and push a new instance. Other screens that are already built, such as DeviceAuthorizedViewController, are opened by pushing too, so this fits.

The tests change with it. The gate table's expected outcome for the "0"/"3" and "2"/"0" status pairs goes from "passes" to "MyMerchantsViewController". The alert test should check that "取消" really opens the list. It then pops back to root and clears any leftover alerts before tapping again. The "去认证" answer still opens the information page, and neither answer logs out. The gate logic itself should stay as it is.